When a bill receives more of a purchase order line than was ordered, the posting splits the line anyway and adds a new open line holding the excess. Nothing ever receives that line, so the purchase order stays open for good in Vardun. Over-receipt should simply receive the line with nothing left open, while under-receipt should still split off what is still to come. Matching at Vardun's two-decimal precision should behave as it does today.

In NewBill, after receiving each purchase order line, the code skips the split only when BillsRequireDelivery is set or the received and ordered quantities are the same at two decimals. Any other difference, in either direction, appends a new ordet row for the absolute difference (std::fabs). The rest line is recorded as unreceived only when Ordered exceeds the received quantity. So in the over-received case the excess becomes an ordinary open order line that nothing ever receives, and the order never closes. The fabs hides the direction of the difference, and the later Ordered > quantity check handles only half of it.

The fix is to split only when less was received than ordered. I'll turn the two-decimal equality helper into a less-than comparison on the llround-ed hundredths, so equal quantities still skip the split at the same precision and quantities that round to the same hundredth count as no difference. With the direction settled up front, the rest is just Ordered minus the received quantity, always positive, and the rest line can always be recorded as unreceived with no freight, so that inner branch goes away. I could keep the fabs and instead skip the append when over-received, but testing the direction once at the top is clearer and keeps the condition and the rest amount from drifting apart. I'll add a comment saying why the excess gets no line of its own.

Tests should check three cases. Over-receipt adds no extra ordet row and leaves the order closed. Under-receipt still splits, with the rest equal to ordered minus received and left unreceived. Quantities that differ only past two decimals produce no split.